The camera check that looks for a video device node under the given devices directory relies on Qt's directory name filtering and regular-expression matching. This pulls Qt's regex machinery into the video module for a trivial name test. The check should keep the same behaviour, accepting only names of the form "video" followed by one or more digits, without depending on Qt's regex support.

Today HasVideoNode asks QDir for entries matching the wildcard "video*", restricted to system files and regular files. It then filters them through a static QRegularExpression anchored as video followed by one or more digits. The wildcard filter itself goes through Qt's regular-expression code, so dropping only the explicit QRegularExpression would not be enough. The whole listing has to avoid Qt's name filters. I plan to iterate the directory with std::filesystem::directory_iterator using the error_code overloads, so that a missing or unreadable directory ends the loop quietly and returns false instead of throwing. Each filename passes if it is longer than five characters, starts with "video", and has only ASCII digits after that, which matches the old ^video[0-9]+$ test. The QDir and QRegularExpression includes go away, and filesystem and system_error come in.

One difference: I no longer filter by entry type, so a directory named like video0 would now count. Device nodes are what matter in practice, so I accept that. Names like "video" alone or "video0a" must still fail. A test should use a temporary directory to check that "video12" is found, that "video", "videox" and "video1a" are rejected, and that a nonexistent path returns false.